The simulator's pseudo-terminal delivers every response byte at once, or paced only at the line speed. Real users mostly connect through USB-serial adapters, which hold a packet's short tail until the adapter's latency timer expires. That makes downloads much slower than the wire time suggests. We need the simulator to reproduce this delay at a user-chosen timer value, so the program's behaviour and the benchmark figures reflect real adapters.

Today Deliver paces the transmission if realtime is on, logs it, and hands the whole buffer to WriteAll in one go. Nothing models the adapter, so the simulation cannot show why a download runs well above its wire-time bound on a real FTDI-style cable. An adapter forwards a USB frame as soon as it holds 62 received bytes. A shorter remainder waits in the chip until the latency timer fires. I'll add adapterLatencyMs to TransportSettings, defaulting to 0 so a plain line behaves as before, and a kUsbFramePayload constant of 62 in the header. When the latency is set, a new WriteThroughAdapter writes the whole 62-byte frames at once. It then waits for the timer using KeepSilent rather than a raw sleep, bails out quietly if stop_ is set, and writes the rest. A packet that is an exact multiple of 62 gets no wait. An empty buffer also gets no wait, since zero is an exact multiple of 62 too. That is harmless.

The option also has to reach the transport from the simulator's command line, limited to 1–255, and be documented in the usage text. A benchmark should run one Fine download at timers of 16 and 1 and compare their time-to-wire ratios. That pins down that the 16 ms case is clearly slower.